When a notebook is opened that holds a note numbered at or past the file's stored note counter, for example a file written by another program or edited by hand, new notes can get a number already in use. The search index then confuses the two notes. After opening, new notes should never reuse an existing number.

When loading, `CClipVaultDoc::Serialize` reads the header and then `m_rootCata.Serialize(ar)`. Nothing checks `m_nNextID` against the IDs of the notes just read, so the counter is trusted as stored. The counter seems to hold the highest number in use, with the next note getting one more. So a note numbered past it will later collide with a new note. I think the fix belongs right after the root catalog is read. There I walk every category (`m_notes` and `m_subCatas`, skipping null entries) and raise `m_nNextID` to the largest `m_nID` found. I walk with an explicit stack so deep trees cannot overflow. Taking the max leaves a counter that is already high enough unchanged.

Renumbering the notes on load would be wrong, since other data is keyed on these numbers. Checking for collisions inside `AddNewNote` on every add is more work than fixing the counter once. The test saves a note forced to ID 500 and reopens the file. It then expects the counter to be 500 and the next new note to get 501.